The alarm server's entry points report their own failures and then hand back bare numbers or booleans. Callers cannot tell why a reference or launch failed, and cannot decide whether or where to report it. The table class they use no longer prints its own errors, so trouble updating an alarm's table is now mostly lost. I want reference creation, alarm launch and detached start to hand their failure, with its full reason line, back to the caller. Updating the alarm table should still stay quiet for a missing table but report every other table problem.

Today CreateReference returns 0 or -1. When every name fails, it formats the "unable to create an alarm reference file" line and sends it to the console through ReportError before returning -1. LaunchAlarm returns 1 or 0 and prints the "unable to start" line itself. RunDetached returns a bool and passes the launcher's reason out through a string pointer. UpdateAlarmDatabase returns an int. It bails silently when the table will not open, relies on the table to report a missing record, ignores every Replace result and returns Close's value. That worked while CDatabase reported its own failures through ShowError. Now CDatabase's Open, Go, Replace and Close hand back a platform::Status instead, so this code has become the place where those failures are either said or lost.

I will have CreateReference, LaunchAlarm and RunDetached return platform::Status. CreateReference's failure carries the same formatted message and errno it used to print. It no longer calls ReportError, so whoever calls it now owns the reporting. The too-small buffer case becomes a failure with a short reason and EINVAL, and the buffer is left untouched. After a failed run of names the buffer still gets the first reference, so a caller can still start its alarm under it. When the .L1 file cannot be reopened for writing, that stays an info note and the call still succeeds, because the file exists and the reference stands. I will say so in the comment. RunDetached simply passes the launcher's Status through and keeps its metric counts. LaunchAlarm still reports "start '...'" before it tries. On failure it wraps the launcher's reason in its kStartFailed line and keeps the launcher's error code.

UpdateAlarmDatabase is different. Its callers only queue writes, and the rules about what counts as worth saying live here. So instead of returning a result nobody acts on, it becomes void and reports at level 3 itself, one line per problem, through a small helper that does nothing on success. A failed Open is quiet when the table says the file is unavailable, which is normal for alarms without commands; any other Open failure is reported. When Go fails, I report that, then close and report the close as well. For the four fields, I considered checking each Replace and aborting on the first failure. That would let one bad field hold back the rest, so instead each field is written independently. A field the table lacks is skipped quietly using IsField, and any other Replace failure gets its own line. Close's result is reported last, which is where a read-only table, a lock that outlasts the wait or a full disk will show up, since flushing is deferred.

The unsafe-reference path keeps its own console line and returns early.

Other code has to follow. Every caller of CreateReference and LaunchAlarm needs a look: they must now report the returned reason where they used to rely on the server having done it, and stop comparing against -1, 0 or 1. Any code calling RunDetached with an out-string needs adjusting. The header comments should describe the new contracts, including the exact reason lines.

Tests should pin down several things. A too-small buffer fails and leaves the buffer unwritten. An unwritable log directory yields a failure whose reason begins with the "ERROR: unable to create" text, carries the errno, and still fills the buffer with the first reference. A successful reference returns success even when the reopen note fires. A launch failure returns the "unable to start" line and bumps the failure counter. For the table: a missing file produces no report, a missing record produces the Go line plus any close line, a table missing one field still gets the other three written, and a read-only table yields a single close report.